When the options panel opens, the absolute-folder field does not show the saved folder path correctly. A path that contains non-ASCII characters can come out garbled. A long path is scrolled so its beginning is hidden. The user should see the whole stored path, readable and starting from its first character.

In FormCreate the folder text box is filled with QString::fromLocal8Bit(options.Parameter_ABSFolder). The stored value is a byte string, probably a std::string, since I need c_str() to pass it to QFile::decodeName. fromLocal8Bit is a general text conversion. The value is a filesystem path, though, and Qt's matching decoder for paths is QFile::decodeName. That keeps the display consistent with how paths are turned into bytes elsewhere. Where other code writes the field back, it should probably use QFile::encodeName, and I still need to check that. Setting the text also leaves the line edit's cursor at the end, so a long path shows its tail. Calling setCursorPosition(0) right afterwards brings the start into view without changing the text.

A test should load a path that has non-ASCII characters and check that the field text matches it exactly. It should also check that the cursor position is 0 after FormCreate. An empty path must still work.